The GPU tests currently sit on two separate fixture bases. One creates its own Vulkan context for every test and checks for validation messages on teardown. The other shares one device across the suite but leaves the check to each test, so nearly every test and helper repeats the same "no new validation messages" assertion by hand. Any test that forgets it can produce validation errors and still pass. Each test also declares its own temporary directory.

I want a single base for every test that touches the GPU. It should share the device and give every test a temporary directory. Every test should fail if validation reports anything, without the test having to ask.

Right now `CubemapTextureTest`, `PipelineTest` and `MirrorReflectionTest` derive from `GpuTestSuite`. They get a shared device and `bufferUtils()`, and each test ends with `EXPECT_TRUE(newValidationMessages().empty())`. Sometimes that line sits in a helper such as `expectBuilt` or in a `TearDown`. `ImageObjectTest` instead derives from `VulkanObjectTest` in the scene fixtures header. That base owns a per-test `VulkanTestContext` and a `TempDir`, and `ImageObjectTest` adds a member `bufferUtils` copied from the context. Its `TearDown` checks `context.validationMessages()`. So the guarantee depends on which base a test picked and on whether the author remembered the trailing assertion. Several fixtures also declare `TempDir dir` themselves.

I plan to replace both with one base, `GpuTest`, in its own header. It keeps the suite-wide device: `SetUpTestSuite`/`TearDownTestSuite` stay static, and `PipelineTest` keeps chaining into them for its render passes. It also provides `dir`, so the fixtures drop their own `TempDir` member, and `CubemapTextureTest` no longer needs to include `TempDir.h`. The validation check moves into the base so that every test is covered.

Where that check runs matters. `ImageObjectTest` and `MirrorReflectionTest` override `SetUp` and `TearDown`, and until now they had to call the base versions. After this change `ImageObjectTest::TearDown` no longer calls up, and `MirrorReflectionTest::SetUp` drops its `GpuTestSuite::SetUp()` call. If the check lived in an overridable `TearDown`, one forgotten base call would silently turn it off. So the base has to do it somewhere a derived override cannot skip, probably its constructor and destructor, marking where the message log starts and checking it at the end. The check must also come after the fixture's own teardown has destroyed its objects. Messages raised while cleaning up then count against the test that caused them, instead of leaking into the next test on the shared device.

With that in place, I delete every hand-written `newValidationMessages()` assertion in the cubemap, pipeline and mirror tests, including the ones in `expectBuilt` and the mirror `TearDown`. `VulkanObjectTest` goes away, along with the `VulkanTestContext.h` and gtest includes in that header. `ImageObjectTest` switches to `device()` and `bufferUtils()` and drops its `bufferUtils` member. The other users of `VulkanObjectTest` and `GpuTestSuite.h` still need a look so they can move over too. The non-fixture `PipelineReadFileTest` stays a plain `TEST`.

To test this, I want one case that deliberately triggers a validation message and is expected to fail, to prove the base really catches it. I also want a fixture whose `TearDown` does not call up to the base, to show the check still runs. After that, the existing cubemap, pipeline and image-object tests should pass with no per-test assertion. The missing-file and bad-SPIR-V cases are the interesting ones there, since they throw partway through object creation.